The calculator's report and saved files cannot say whom they are about: there is no place to enter the injured worker's name or the employer's. Add both as optional inputs that appear in the report and can go into a file name, without affecting any computed amount. A name must refuse invisible or control characters and bytes that are not UTF-8, and it must have a length limit.

Today read_one dispatches on each Field to a reader such as region_of or base_of. control_text passes money and date text through unchanged and maps list positions back to their items. Once the field table gains kWorkerName and kEmployerName, whose kind is kText and whose max is a character count, read_one needs a case for them. It does not need to store anything in CaseValues, because nothing is computed from a name. It only has to accept or refuse the text and give a reason. So I want a small text_of check rather than a new value slot. It trims the name with trimmed_name and refuses the text if visible(name, kWholeText) differs from the trimmed name. That catches controls, direction overrides and bad UTF-8 with the escaping rule the project already uses, so I don't write a second character filter. It then compares character_count against row.max, so a Chinese name is counted by characters and not by bytes. The messages stay in Chinese like the others, and the limit is formatted with double_form.

Edge cases include a name with surrounding full-width blanks or a tab, which should pass after trimming. Text holding U+202E, or a stray 0xB9 byte, should be refused. A name exactly at the maximum should pass and one character more should fail. control_text must return kText input as typed, or the control would lose its contents. Tests should cover each of these cases and check the two messages.